The event sweep treats painting events (OnDraw..., OnBeforeDraw..., OnCustomCellDraw, OnPainted, OnPaintFooter) as questions and never gives them an acting handler. A real program's painting handler may free or rebuild the control or its form. The sweep should exercise that case like any other event.

Today the header comment of this sweep file says that events asking a question or letting the program paint are probed but get no acting handler. That matches the IsQuestion pattern elsewhere, which lists Draw, Custom and Paint next to Get, Can and the rest. So a handler that frees the control from inside painting is never tried. Painting is not a question, though. A program may delete the control or its form there, and the control has to stop painting cleanly.

I keep the question rule for real queries. I split painting out with a separate IsPainting match, and IsQuestion excludes anything it matches. The OnCustom... prefix stays in the question pattern because painting events like OnCustomCellDraw are excluded by name. The grid gains the painting events as extra events, and it gains gestures that show the floating footer so OnPaintFooter fires. The comment here must describe the new split.

A control test should pin down OnBeforeDraw and OnAfterDraw, buffered and direct, each freeing either the control or the form. In every case the handler fires once, the painting ends, and what remains of the form still takes typing.